The container sources for CCDictionary, CCArray, CCString and CCSet are formatted inconsistently. Trivial one-statement functions are spread over three lines, and the CCDICT_FOREACH macro wraps its iteration onto a separate continuation line. That layout probably disagrees with what the project's formatter produces, so every later edit to these files risks picking up unrelated whitespace churn in review. I'd like these files brought into line with the project's formatting rules, with short function bodies kept on a single line where they fit. The behaviour of every function and the macro must stay exactly as it is.

Right now the CCDictionary source writes functions like the destructor, count, allKeys, emptyString and acceptVisitor as a signature line, a one-statement body line and a closing brace. removeAllObjects puts its HASH_ITER block the same way, with a single call to removeObjectForElement inside. The sibling CCArray, CCString and CCSet sources follow that pattern too, and the CCDICT_FOREACH macro in the header splits the `if (__dict__)` guard from the HASH_ITER expansion. The line-length limit probably allows these bodies to sit on one line, which is how the formatter would collapse them. The mismatch is the whole problem. None of these functions is wrong.

I'll fix this by re-running the formatter over the container files rather than hand-editing selected functions, so the result is whatever the tool produces and stays stable. Functions that still do more than one thing, such as allKeysForObject with its misuse check, or bodies too long to fit, such as CCArray's addObjectsFromArray, remain multi-line. CCSet's destructor is also left alone. Narrowing the change to a single file would leave the siblings inconsistent, so I'm doing all of them in one pass.

The one place that needs care is CCDICT_FOREACH. Putting `if (__dict__) HASH_ITER(...)` on one continued line still expands to the same token sequence, so the caller's statement still binds as the loop body and the pTmp temporary is declared the same way. In removeAllObjects, HASH_ITER takes the next pointer before the body runs, so deleting the current element while iterating still works. Because nothing changes semantically, there is nothing new to test. The existing container tests should pass unchanged, and a formatter check in CI would catch any future drift.